When the USB serial adapter is unplugged, the link notices that the device is gone and updates its status, but it stays dead after that. Plugging the adapter back in does nothing, and neither does starting the program while the adapter is absent. Someone has to change the COM port in settings or restart the program. The link should come back on its own, even when the kernel gives the adapter a different ttyUSB number behind a /dev/serial/by-id link. The status should update when the device returns, and ticks should keep coming while the port is down so that open calls still escalate.

Today `open` maps the COM number to a device path through the settings, tries to open it once, and on failure leaves only a debug line. The link-lost handler only emits `statusChanged`. The `CCommunication` object keeps its descriptor on the vanished device. The only ticks come from the parser thread, so when nothing is open nobody ticks and pending open calls stop escalating. While a descriptor stays on the old node, the kernel probably assigns the re-plugged adapter a new ttyUSB number. That is the first reason recovery never happens.

I want a retry timer on the link itself, firing every 2 seconds. It starts when a mapped path fails to open and when the device is lost. It stops on a successful open, on `close`, and at the start of `open`. That also makes `changeComPort` move the retrying to the new port. On loss I close everything at once, so no descriptor lingers. I remember the configured path at open time and reopen that path, not a resolved target, so a by-id symlink is resolved fresh on each try. When a try succeeds I log one "is back" line, adding the canonical target if it differs from the path. An unmapped port has nothing to retry, so it just logs as before. A second timer ticks once a second while the port is closed and stops while it is open. `tick()` therefore always has a source, and its doc comment and `statusChanged`'s both need updating. I'll expose `isRetrying()` for callers and tests. The loss handler should check that the port is still open and that the link is really marked lost, to ignore stale notifications.

Retrying every 2 seconds would flood the debug output if the serial layer traced each failed open. So `CSerial::Open` should stop tracing its own open, flock and TIOCEXCL failures, because the caller already reports the error with the device name. `WaitEvent` should not trace EIO either, since the loss is reported once by the caller. A failed retry leaves no line at all.

Tests should pin down several things with a pty standing in for the device. Losing the device closes it and starts retrying. Restoring the path reopens it, leaves one "is back" line, and emits `statusChanged`. Ticks keep arriving while the port is down. `close` stops the retrying.